The local `WindowSpec` variable is named plain `spec` wherever a window gets created, and so are `CreateHandle`'s parameter and the class-registration helper's. The name is too generic to search for or tell apart from other specs. It should read `windowSpec` everywhere, with no change in behaviour.

In `WizardWindow::Create` I fill a `WindowSpec` named `spec`: class `TMainForm`, its caption, style, exStyle, bounds centred on the screen, and `background` as owner. Then I pass it to `CreateHandle`. The same pattern with the same short name appears in the about form, the background window, the audio main form and the application window. The `CreateHandle` declaration and definition and `RegisterClassOnce` take it as `spec` too. A bare `spec` is hard to grep for and reads ambiguously next to other kinds of specification.

Renaming only the wizard would leave the code inconsistent. So I rename every creation site, plus the parameter in the header, the definition and the helper, all at once. It is a pure rename. Field assignments, bounds arithmetic and the client-size check after creation stay as they are. Nothing new needs a test. Building cleanly and creating the same windows as before is the check, though I still need to search the rest of the project for any leftover `spec` that refers to a `WindowSpec`.